The file helpers and the key-file code each define their own private RAII wrapper for file descriptors. The dictionary reader manages its descriptor by hand, with an explicit close on every exit path. It should be easy to leak a descriptor there, or to copy the same wrapper yet again. I want one shared owner type for open descriptors in the platform layer, used by all three places.

In this file an anonymous-namespace class Fd closes its descriptor in its destructor, forbids copying, and offers get() and release(). WriteFileAtomic and ReadWholeFile use it. The key-file code has a near-identical copy without release(). The dictionary reader holds a bare int and calls close() before the throw on a read error and again after the loop. These are three versions of one idea, and one of them relies on remembering every exit path. I'll move the class into the platform header as FileDescriptor, with the same interface: an explicit int constructor, deleted copy, get(), and release() described as giving up ownership without closing. The destructor and release() get defined here, which keeps close and std::exchange out of the header.

The key file can simply alias Fd to the new type, which keeps its call sites unchanged. The dictionary reader can wrap whatever open returns, including a failed -1, because the destructor only closes values of 0 or more. Its read-error path then collapses to ThrowErrno. Tests should check that an atomic write still leaves no temporary on failure, that reads still return the right bytes, and that a missing dictionary is still created empty.